The integral calculation from the "Порахувати" button runs entirely on the window's thread and uses one core. Long sums freeze the window, and the only way to stop them is the feedback's KeepGoing. The calculation should be able to run as background work. It should use several threads when they are allowed and stop when the work asks it to. The result must stay bit-for-bit identical to today's serial sum.

Today Integrator::Calculate takes a request, a CalculationFeedback and the decimal separator. It walks x = a, a + h, … while x <= b with the single compiled parser, adds Measure(kind, v) to the sum, and reports progress between chunks. I want to pass an optional const WorkControl* that defaults to nullptr, so existing callers keep working. A stop request from it should end the calculation the same way a false KeepGoing does. I'll split the sampling into SumSerially and SumInParallel, each returning a small SampleSum with the sum, the sample count and how it ended: Done, NoValue or Stopped.

The parallel path can't just give each thread a slice of the range. The x values must come from the same running x += h as the serial loop, and the sum must be added in sample order. Otherwise floating-point rounding changes the result. So for each chunk I fill the x values serially, let ForEachPiece evaluate them on per-slot parsers built from the normalized formula, then sum in order and stop at the first failed sample. After ForEachPiece I must check Stopped(work), because skipped pieces leave stale values. Tests should pin that serial and parallel sums are bit-equal, including with a sample that has no value and with a stop requested partway. The window changes to run the calculation as background work and collect its lines through a buffer.